The league benchmarks time the first load of a full league and later reloads of unchanged files, but not the case where a server numbers one record at the very last slot. Then every node's first load meets a vexil.lgr of about 528 MB that holds a single 66-byte record, the rest of it a hole in the file. How long that load takes is never measured, so a slow load, or a later slowdown, would go unnoticed. A benchmark of that first load is wanted next to the existing ones, timed the same way.

Today `LoadLeagueRecords` does three things in one body. It builds a temporary directory and writes league files with `MakeLeagueFiles(range(0))`. It then runs the timed loop, where each iteration pauses timing, swaps `LeagueRecs` and `LeagueRecBBS` with empty vectors so the arrays start without memory of their own, and calls `OnLoadLeagueRecs()`. Last it reports the "loaded" counter and the items processed. `LoadLeagueRecordsUnchanged` loads once and then times reloads while the files do not change.

The new case needs exactly the same timed loop: a first load with fresh arrays. Only the files on disk differ. Copying the loop into a second benchmark would let the two drift apart, for example if one more array ever needs resetting. So I will move the loop into a helper, `TimeFirstLoads`, and call it from both benchmarks. Each benchmark keeps its own setup and counters. `SetItemsProcessed` uses `state.range(0)`, so it stays in `LoadLeagueRecords` only. The far-slot benchmark takes no argument, so it cannot use `range(0)`. It reports just "loaded", which shows what the load made of the file.

For the setup I start from `MakeLeagueFiles(0)` so the table and an empty records file exist. Then I open the records file with `OpenLeagueRecords` and write one `TLgRec` at offset `(MaxLeagueSlots - 1) * LgRecSize`, with BBS 2 and `Score(0)` as its play. Writing past the end should leave the space before it as a hole rather than written zeros. If the open or the write fails, the measurement would be meaningless, so it aborts. The file is closed at the end of its scope, before timing starts. `Score` is defined below `LoadLeagueRecords`, so the new benchmark has to come after it. I will move `LoadLeagueRecordsUnchanged` down with it so the load benchmarks stay together. The registration goes between the two existing load benchmarks, in milliseconds like the full-league one.

Edge cases: whether the gap really is a hole depends on the filesystem. Where sparse files are not supported, the file is fully written on disk, and the benchmark then measures reading real zeros. That is still a fair worst case. The platform layer is gaining `TFile::DataFrom`, which finds the next data at or after an offset. It uses `SEEK_DATA` on POSIX and `FSCTL_QUERY_ALLOCATED_RANGES` on Windows, and falls back to the offset itself when it cannot tell. I still need to check whether `OnLoadLeagueRecs` uses it to skip the hole. If it does, this benchmark is where the gain shows, and where it would be lost again.

The benchmark should pin down that a first load of this file finishes in time close to that of a small file, not the time it takes to read about 528 MB. The "loaded" counter should show the one stored record being picked up. For that I will probably also check that `LeagueRecCount` comes out as expected, since a load that skips too much would look fast and be wrong.